Every generation currently calls the per-cell rule on every cell in the grid, including free cells (value 0), and those make up most of the grid. Generations should skip that wasted work on empty cells while producing exactly the same next grid.

Today `generation` zeroes `nextcells` over the span, then calls `evolve(x, y)` for every cell. `evolve` reads `a.cells[y][x]` itself and writes into `nextcells`, where a neighbour may already have written, for example through `spreadinto`. For a free cell whose value is 0, the result should be whatever a neighbour wrote there, or 0 if nothing did. The call mostly adds overhead.

My plan is to read the cell value once in the loop, call `evolve` only when it is nonzero, and pass the value in as a parameter so `evolve` does not read it again. The assumption needs checking first. I have to confirm that the value-0 path in the rest of `evolve` really writes nothing. In particular it must not grow into neighbours, and it must not overwrite `next` with something a skipped call would have left alone. If it does either, skipping changes the result.

The alternative is an early return inside `evolve`. That still pays for a call on every cell. It also keeps the read inside the function, so I'd rather make the check in the loop and add a short comment there explaining why free cells can be skipped.

Any other callers of `evolve` need the new signature. I'll search for them. A test should run several generations over a grid that mixes free cells, walls and growth. It should pin down that the output matches the old output exactly, including free cells that neighbours spread into.